The program tests for the agent fail now and then on a busy machine, especially with sanitizer builds running beside other work. The problem is the wall-clock limits. Waits for the connection, for the first message, for each reply and for the exit have deadlines of a few seconds, and a slow teardown or start can miss them even though the agent behaves correctly. The start-up cases also fail when a quick-exit case takes more than a few seconds.

The wall-clock limits should catch only a real hang. Each case should be judged by its exit status and its printed lines. The one exception is the silence limit, which really is about time.

The test file has three wall-clock constants today: kStartTimeoutMs of 20000, kReplyTimeoutMs of 5000 and kEndTimeoutMs of 20000. Each startup case also carries minMs and maxMs. Most cases use kQuickMs, 5000, as maxMs. The cut cases use kSilenceMs + kSilenceSlackMs, and a comment on them already admits that a sanitizer build takes seconds to end.

The measurement itself is part of the problem. In ExitStatusTimeAndLines, agent.Wait(c.maxMs + kSilenceSlackMs) runs first, and tookMs is taken only after that wait. So the elapsed time includes the whole process teardown, including the sanitizer's leak check. That teardown has nothing to do with what the case is testing, and on a loaded machine it can run well past 5 s.

My plan is to replace the three constants with a single kHangMs of 60000. Its doc comment will say it only bounds a hang. Every Accept, Receive and Wait on the program then uses kHangMs. The quick cases get kHangMs as maxMs, so their pass or fail comes from their status and their lines. The cut cases get the same treatment: a cut is told apart from silence by kServerCut and the repeated perception, not by time, so I shorten their comment to say just that. kQuickMs goes away.

StalledServer is the case where time really matters. I keep kSilenceMs as its minMs and kSilenceMs + kSilenceSlackMs as its maxMs. To keep teardown out of that measurement, I measure to the moment the agent lets go of its link instead of to its exit. After PlayServer returns, the test drains the peer with Receive(…, kHangMs) until the receive fails, which marks the agent closing its end. Only then does it read tookMs, and only after that does it call agent.Wait(kHangMs).

The StartupCase comment will now describe the measured time as running to the end of the agent's link, or to its exit for cases that have no server. kSilenceSlackMs's comment changes to match: it now covers letting go of the link, not a sanitizer exit. For the eNone and eClosedPort cases there is no peer, so the timing runs from the start only to the moment before the wait for the exit. That is acceptable because their maxMs is now kHangMs. The drain loop has one edge to consider: for a case where the server closed first, Receive should fail at once on the closed peer. I should check that ScriptedPeer::Receive returns false quickly after Close rather than waiting out the full limit. If it waits, those cases still pass, but slowly.

Related helpers move the same way. ServerProcess gets its own hang bound for start and Stop. The game fixture waits with kHangMs, and the kick-off and crowd tests use the shared WaitUntilPlaying and WaitSimulated. In those tests the server runs with --timeout 0, so a slow agent holds the game up instead of losing cycles. kHangMs for the game tests is probably declared in the fixture's header, and I need to check that it doesn't clash with the one in this file's anonymous namespace.

The tests should pin down a few things. Every startup case must still end with its expected status and its expected and forbidden lines. StalledServer must let go of its link no sooner than 10 s after the server's last act and within the slack. The recorded game must answer every cycle and exit with status 0, printing the closed-connection line. None of these should depend on how long teardown takes.